The chart widget handles readouts itself today. It tracks the readout under the mouse, keeps the pins, draws the overlay, holds the style, and decides when a left click should pin. All of that lives inside one Qt widget. Other views that show a chart's last paint cannot offer the same hover, pin and Escape behaviour without copying it. I want this readout handling available as one reusable piece that the widget simply owns and exposes. Its behaviour should stay the same: hovering, clicking to pin or unpin, Escape clearing the pins, and zoom drags hiding the readout.

Right now the widget holds readout_, pins_ as pixel points, a TReadoutOverlay, a TReadoutStyle and an optional press_ that remembers where the left button went down. It also has private helpers, Dragging() and ReadAt(), plus public methods Readout(), PinnedReadouts(), ShowReadoutAt, HideReadout, TogglePinAt, ClearPins and the style accessors. The readout is bookkeeping driven by mouse and key events, much like the chart's mouse handling, which already sits apart in TChartMouseInput. The widget only needs to forward events and paint.

So I will gather all of that into a TReadoutInput in the platform layer, next to TChartMouseInput, and the widget will keep one readouts_ member. I could keep the old forwarding methods on the widget, but that would mean maintaining two surfaces. Instead I expose Readouts() in const and non-const forms, and callers reach Current(), Pinned() and the rest through it. This also lets the widget drop the <optional> and <vector> includes. The overlay moves with the readout code. To be usable with panels that are not a full TCustomChart, its Draw now takes a TCustomAxisPanel and an optional canvas class name. When no name is given it falls back to the chart canvas's class, and it returns early when there is no class either way or no readouts.

The readout tests switch to widget.Readouts().Current() and Pinned(). They must still confirm the same behaviour. A move over the plot emits readoutChanged once, and moving off the plot hides the readout. A zoom drag hides the readout and leaves only the zoom rectangle. Clicking on a pin's crosshair removes it. Escape clears all pins. A click outside the plot pins nothing. Pins re-read the data after it changes. A failing conversion shows nothing.